The simulated board's BAR keeps a traffic log that tests must wipe before each check, and a test that forgets captures setup noise. Tests should instead mark explicitly the point from which bus accesses count, so each assertion sees only the accesses it cares about.

In these controller tests the BAR log is wiped with clearTraffic right before the step under test. In one test that step is readBytes, after the window-control register has been flushed. In the other it is the eraseSector call that runs into stuck bits and times out. Calling it "clear" hides the intent, and it suggests the log fills from the start regardless. I am moving the simulator to a startRecording call that says when capture begins. Other fixtures and tests get startRecording in their constructors, or a call right before a check that traffic is empty. From that, recording is probably off until it is asked for.

Here, each clearTraffic call becomes bar0().startRecording() at the same place, so traffic() still holds only the accesses from readBytes and the polling from the timed-out erase. Nothing else in this file should need to change. Whether later code relies on traffic() being empty before recording starts still needs a look.